A headless postvane server has no window, so the operator has no way to make it connect or disconnect. postvane-ctl should gain `connect` and `disconnect` commands that ask a running server to do what its Connect and Disconnect buttons do. These commands should refuse when no server is running.

Today the shared mapping next to the hive holds only the ten named-event flags and the change counter at byte 256. So postvane-ctl can only signal events like PVG:POLLSMARTPOP or PVG:SHOWUI. Connect and Disconnect are not events among the ten, and I don't want to widen that set or rename anything. I'll reserve slots in the same mapping: a request starting at byte 32, well past the ten flags and well before the counter. PostRequest stores 1 there. TakeRequest exchanges the slot with 0, so each post is consumed exactly once even if several readers poll. Both do nothing when flags_ is null, which covers a missing mapping.

ResetAll should clear pending requests along with the flags, so a server that starts up doesn't act on a stale request. CConsoleStatus::Refresh then takes both requests and calls OperatorConnect and OperatorDisconnect. On the ctl side, I refuse when InstanceLock isn't held by another process, because a request that waits for a later start would fire at a moment nobody chose. A test should check four things: a post is taken exactly once, the two requests don't disturb each other or the ten flags, ResetAll clears both, and nothing fails without a mapping.